When the audit file's folder cannot be written, a VAT change only fails after the backup has run and the trigger has been switched off, and then it has to be rolled back. The run should instead refuse at the start, before anything happens. The refusal should show an error that names the folders it tried.

Right now TVatChange::run checks only whether it is too early and then asks the operator to confirm. The audit folder is first touched inside the executor, and by then the backup has been taken and the trigger switched off. A folder that cannot be written therefore surfaces only as a rollback after those steps. I want to resolve the folder with TVatAudit::folder() right after the too-early check and catch EInOutError. On failure I tell the operator through m_op.noAuditFolder, log the refusal and return VatOutcome::NoAuditFolder. On success I pass the folder to the executor through setAuditFolder, so it does not choose again and perhaps pick a different one.

The folder that folder() chooses is probably the program's logs folder, with a fallback under XDG_STATE_HOME. That fallback needs a test of its own. Tests should block both folders with regular files and then pin down that exactly one error dialog appears and no confirmation is asked. The dialog text must name both folders tried. The backup must not be called, no trigger may be marked off and the database must be unchanged. A second test should check that the audit file ends up in the fallback folder when only the logs folder is blocked.